The fake serial port used in tests can only hold canned input that is all on the line from the start, so a test cannot make it answer each frame in turn the way a Spectrum does. Now that answers carry a check tied to the block and the tries left, tests need a fake port that gives each reply only after the engine has written something since the last one. Without that, the refusal and fall-back paths cannot be tested faithfully.

Today TFakeLink holds only `incoming`, a deque of bytes that are ready at once. AwaitInput reports input whenever that deque is non-empty, and Read drains it. The fast-receiver tests pre-load every ACK or NAK up front. That worked while an answer was a single byte. Now each answer is a code followed by a check computed from the block and the tries left, so the answers are tied to particular frames. I want the fake to behave like a peer: it queues `replies` and releases the next one only after more bytes have been written since it last replied.

So I add a `replies` queue of byte vectors, a `repliedAt_` index into `written`, and a ReplyDue check: a reply is waiting and `written.size()` has moved since the last reply. AwaitInput stops being inline and returns true for either ready `incoming` bytes or a due reply. Read delivers the next reply only once `incoming` is empty, so any pre-loaded bytes still come first. Tests that fill `incoming` keep working, though their helpers now put the two-byte ACKs there. A test should check that every reply has been used up once the send completes.